The log file tests pin down more than they are about. The configuration-limits test checks the full refusal record (reason codes by location, and the other fixed fields) even though that whole record is already covered by the places tests. Two tests also learn the current file path by calling the folder-and-file-name query, so a change to that query's output or side effects breaks unrelated layout and naming tests. Each test here should fail only for the behaviour it names: where a limit is refused, and which file path results.

Today the limits test holds a `reasons` table indexed by location. For every refused configuration it builds a complete expected Info: the 46, the reason from the table, the 4, the location, the value and the 1. It compares that with what Init reported, or with NoError() for accepted rows. Separately, a file-level helper `Path` builds a Change and an Info, calls GetFolderFileName on a TQCLogFile_1, and narrows `pszFolderFileName`. LayoutSwitchingAndReplacing and FileNames use it to check the path after switching or after CreateFileName.

Both patterns make these tests depend on something they do not mean to test. The meaning of each field in a refusal record, and the reason codes per place, belong with the tests of the refusal places. I understand the whole record of each refusal is already checked in places_test.cpp. Copying the table here means a renumbering has to be fixed in two spots, and a failure here says nothing about limits. Going through GetFolderFileName to read the path also couples file naming to that query's contract: its Change struct, its Info handling, and whatever it counts or checks. The query has its own test elsewhere; this test wants the name that was built.

So in the limits test I compare only the pair (uiLocation, uiValue) against (c.location, c.value). That still pins which limit refused and at what value, and that location 0 means acceptance, which is the point of the test. One edge case is the accepted rows. Before, they had to leave exactly NoError(). Now they must leave location 0 and the row's value, which is probably 0 for those rows; I need to check that the table gives them 0. The file-count check, the later Init refusal, and the first-refusal-kept logic stay as they are. I also reword the comment to say where the full record is covered.

For paths I read `m_szFolderFileName` directly. The Probe template needs a using-declaration for it, so I extend its list, and LayoutSwitchingAndReplacing switches from a bare TQCLogFile_1 to Probe<> so it can reach the member. FileNames already pokes `m_uiFileNumber` and calls CreateFileName, so its `log` is presumably a Probe already. With both callers moved, `Path` has no users and goes. The other tests still use `TQCLogFile_1` objects, such as `data` in FileNames. They don't use Path, but I should check that nothing else in the file does.

The tests should still pin down a few things. Each limit is accepted at its edge and refused one past it, with the exact location and value. Switching twice under the "logs\\sub" layout lands on "logs\\sub\\app_0001.log" after one CreateFileW. Every name/folder/number case yields its expected path straight from the member. Making sure the switch to Probe<> doesn't change the CreateFileW count that LayoutSwitchingAndReplacing asserts is worth a run.